Waiting screens (results, ranking, records, ending) go on only when the Z key is pressed, and their prompts always say Z. A player with a game controller has to reach for the keyboard. The decide button should work there too, and the prompts should name what the player actually presses.

Today WaitZReleaseThenPress calls WaitKeysUp and then WaitKeyDown on KeyZ, and the results screen does the same pair itself. Nothing ever asks the platform about a controller. I want one question that covers both sources: lane 1's key or the platform's GoOnDown, which defaults to false so other platforms keep working. A press is latched until it is queried, so the helper asks both sources every time before combining them. Short-circuiting would leave a stale press in whichever source went unasked, and that press would skip the next screen.

The header gets GoOnDown, WaitGoOnUp and WaitGoOnDown. WaitZReleaseThenPress keeps its name but is built on the two waits, so callers like the ending screen need no change. ShowResults moves to the new waits, and the prompt text comes from KeyPrompt instead of a fixed "Z". WaitForBackToTitle probably needs the same treatment; I should check it. Tests should pin down that a latched controller press is consumed even when Z is also down, and that with no controller the behaviour stays Z-only.